The crash reporter reads its API key straight from the bundle's Info.plist ("KravloAPIKey"), apart from how other service credentials are kept. The key should come from the project's service settings (Kravlo, APIKey), with the launch test checking the reporter uses that value.

Today LantrelAppDelegate::startCrashReporter reads kCrashReporterAPIKeyInfoKey from Bundle::main(). If the entry is missing, not a string or empty, it logs and returns. Otherwise it calls Kravlo::startWithAPIKey and catches KravloException. The launch test mirrors this: it checks that the reporter's apiKey() equals the Info.plist entry and the literal key. I want the key to come from ServiceSettings::string("Kravlo", "APIKey"). That lets the Info.plist constant and the manual check go. A missing or empty key probably surfaces as an exception from the settings lookup or from Kravlo, so I widen the catch to the base Exception and keep the single log line using e.reason(). I should still confirm that ServiceSettings actually throws in those cases.

The header comment and the dropped constant need updating too, along with the KravloException include, which is no longer used. In the test I swap the Bundle lookup for the ServiceSettings call and include its header. The literal key check stays, which pins that the settings hold the expected value. startDelay and isStarted stay checked as before.